A spin record from the server can carry a fever flag (FeverTime or FeverStop) with a value other than 0 or 1, for example 2, -1 or INT32_MIN. The reels only understand 0 and 1. When they wait for a fever flag of 1 or 0, any other value holds the spin forever and the machine stops playing. Such a stray value should be read as 0 and reported in the error log. The spin should go on, and the rest of the record should not change.

Today ReadMorvaneSpinData already refuses stop or reel-set values that are out of range, but it passes FeverTime and FeverStop through unchecked. TakeRecord in the link code accepts whatever the reader returns. A record with FeverTime of 2 therefore reaches the reels, which wait on 0 or 1, and the spin probably never finishes. Refusing the whole record, the way out-of-range stops are refused, would make the game ask again and might loop on the same bad answer. Reading a stray flag as 0 keeps the spin running and matches how the reels already treat an absent fever.

I'll add a small function next to the reader, declared in the header, that clears each flag that is not 0 or 1 and returns whether it cleared anything. TakeRecord calls it after a successful read and writes an error-log line when it returns true. I'm keeping it separate from ReadMorvaneSpinData so the reader's refuse-or-accept contract stays as it is. The tests can then check clearing on its own and also run it over the fuzz corpus.

The test should pin down a table of cases. Both flags valid must leave the record alone and return false. A single bad flag must be cleared while its valid partner survives, as with 2 and 1 or with 1 and -1. Both bad, using INT32_MIN and 2, must clear both. Each case should also check that another field such as nWinAmount is untouched. In the fuzz replay, after clearing, each flag must be 0 or 1.